On Windows, unzip.exe reads its arguments through the ANSI command line. Archive names, entry names and target folders with characters outside the current code page get mangled, so they cannot be found or extracted. Arguments should reach the program as UTF-8 on every platform, unchanged on POSIX.

Right now main passes argc and argv straight to LeggiOpzioni. On Windows that argv is the ANSI command line, already converted through the active code page. Any character the code page lacks is lost before the program sees it, and nothing later can recover it. The rest of the code, such as TrovaArchivio, PercorsoHost and Corrisponde, works on std::string, and I want those strings to be UTF-8. So the right fix is to get the arguments as UTF-8 once, at the entry point, rather than patching each consumer.

I'll declare a platform-specific helper in the header that returns the arguments as a std::vector<std::string>. The POSIX version just copies argv. The Windows version probably needs to read the wide command line and convert it, which still needs writing. In main, LeggiOpzioni keeps its argc/argv shape: I build an array of const char* pointing into the vector, and the vector has to outlive the parsed options. A test should check that a non-ASCII argument arrives byte-for-byte as UTF-8.